Under --all-formats the tool cannot read Canon CR3 raws, HEIF and AVIF photos, or JPEGs named .jpeg or .jpe. A CR3's Exif is not held in one TIFF block. It is split into separate boxes inside the ISO base media container. A HEIF or AVIF holds its Exif as an item. Users want these files taken as sources: CR3 as a raw file, and HEIF/AVIF as a source only, never written to. In folder mode these files should also be picked up by their usual extensions. Today they are refused or skipped, so their metadata cannot be copied from.

Right now the parser holds `bytes_` as a reference to the file's SourceBytes. Every view and read goes through that one object. After IFD0 is parsed, `parseHeader` walks `kTopDirectories` and follows each pointer tag. Under salvage it leaves behind what it cannot follow. Otherwise it adds the location to the failure and rethrows. Both steps assume the directories sit in one TIFF block that the file itself holds. Neither assumption holds for the new formats.

For HEIF, the Exif item may be split across extents given by `iloc`. The simplest approach is to read the item into memory and parse it as an ordinary TIFF block. A reference member cannot be reseated, so `bytes_` becomes a pointer. A `std::unique_ptr<SourceBytes> item_` owns the in-memory copy, and `bytes_` points either at the file or at `item_`. Every `bytes_.` use becomes `bytes_->` or `*bytes_`, including the TiffView built in `parseHeader` and the head copy in `locate`. This is also why HEIF must stay a source only: nothing can be written back into a copy. I am registering HEIF with its raw flag false.

For CR3, I don't want to copy anything. CMT1 to CMT4 each hold a TIFF block: IFD0, the Exif sub-directory, the maker note and GPS. I will record each box's absolute start and end in a small `canonBoxes_[4]` array, with end 0 meaning the box is absent. When the layout is `canonBoxesRaw`, a new `readCanonBoxes` replaces the top-directory walk. So that the other layouts keep their exact behaviour, I am lifting that walk's body into `followTop` unchanged. The box walk itself will live in a separate ISO-media file. It has to refuse boxes smaller than their header or running past their parent, cap how many boxes it walks and how large `iloc` may be, handle 64-bit sizes and size 0, and handle uuid boxes. Canon's metadata sits in a uuid box inside `moov`.

Other changes go with this. The file-kind table gains CR3 and HEIF entries, recognised by their `ftyp` major brand, plus an extension list that only applies under --all-formats (.jpeg and .jpe). `kindOfName` reports whether a file is a JPEG and gives it a rank. Tests should cover several things. A CR3 should yield IFD0, Exif, maker note and GPS from their boxes, and a CR3 missing a CMT box should still read. A HEIF Exif item should be readable whether stored in one extent or several. A HEIF used as a destination must be refused. A truncated or overlong box should fail with the "runs past" message. Folder mode should pick up .cr3, .heic, .avif and .jpeg only under --all-formats.